In the limits window, if the episode list opens before any episode is found, its columns stay only as wide as their captions. Episodes decoded later then show clipped text. Each column should widen to fit its widest text, including the episodes that arrive after the list opens.

The episode list (the QTableView named EpisodeList) probably gets its column widths only once, when the limits window is shown. If the list is empty at that point, the captions set the widths, and nothing resizes the columns when rows arrive after decode and finishLoad. I think the fix is to refit the columns whenever the model gains or resets rows, once the view has laid itself out. A stretch or ResizeToContents header mode is an alternative, but it probably costs more on large lists and may fight the layout, so I still need to check which fits the existing code.

The test opens the limits window first, then decodes and finishes a load, expecting exactly one row. It processes events so the layout runs. For each column, it requires the column width to exceed the text's horizontal advance, measured in the view's font with bold applied when the cell's FontRole is bold. Bold cells are the edge case, since they are wider than plain text.